The random merge of XML trees draws from its own private random sequence, which always starts from zero and cannot be seeded or shared. So a merge cannot be made to follow the rest of the program's random draws. Tests also cannot steer it into a particular branch by choosing a seed. The merge should step the process-wide random seed of the core library instead. Separately, callers need a way to look up an attribute that tells a missing attribute apart from an empty one, without disturbing the item's attribute cache.

Today `RandomMerge` and its helper `FinishMerge` take every decision from `MXMLRandomStep`. This is a file-local linear congruential step (seed times 214013 plus 2531011) on `gRandomSeed`, which starts at 0. The decisions are: whether to copy the other item's text (bit 16), a three-bit choice from `(draw >> 16) & 7`, delete versus keep when the choice is 2 and the item matches the next one, whether to append each leftover sub-item (bit 16), and whether to take each attribute (`(draw >> 16) % 3 == 0`). The TODO above the seed already says it should step the core library's process-wide seed once that exists. Nothing outside this file can set or observe the seed, so merge outcomes are isolated from the rest of the program and hard to pin down in tests.

I will include `core/MRandom.h`, delete `gRandomSeed` and `MXMLRandomStep`, and call `MRandom::Next()` at each of those draw sites. `RandomBit16` and the bit tests on each draw stay as they are, so each decision reads the same bits of its draw. I considered keeping the local generator and adding a setter, but that duplicates the core generator and keeps two sequences apart, which is exactly what the TODO wants gone. I still need to confirm that `MRandom::Next` advances the global seed with the same step `MRandom::Step` computes. The tests predict draws with `Step`, and if the constants differ from the old ones, merge results for a given seed change. The self-merge check throws before `begin` runs, so a rejected merge consumes no draws.

For the lookup, I'll add a const `FindAttribute` beside `GetAttribute`. It does a `FindSorted` with `MNoCaseOrder` on `fAttributes` and returns the attribute or null for a negative index. It leaves the cache alone, unlike the binary-search lookup that sets or empties it. The header gets the declaration and a one-line comment.

Tests should seed the global generator, search for a seed whose next draws force a given branch (text copied, choice 1 copies the node, choice 2 deletes or keeps, attributes taken), and check the merged tree. For `FindAttribute`, they should check case-insensitive hits, null for a missing name, and that the cache is unchanged afterwards.